Relative-pixel chart items load their pixel offsets from a data file as arbitrary doubles. This covers relative line and move steps, relative-pixel rectangles and offset text. A huge, infinite or NaN offset makes drawing overflow or misbehave. These offsets should be limited the same way mapped points already are, so that a bad file cannot break rendering. Ordinary offsets must still draw exactly as before.

In DrawItems, tkMoveRelPix and tkLineRelPix compute the target as pen.X + std::lround(it.x1), and likewise for Y. tkRectRelPix passes px + std::lround(it.x2) to FillBox, and tkTextOfs adds std::lround(it.x2) to px and std::lround(it.y2) to py. These values come from the file, so any double can reach them. lround of 1e300, infinity or NaN has no representable result, and even a large but finite offset can overflow the int addition. Mapped points already go through ClampPix, so the natural fix is to reuse it. I widen the pen or mapped coordinate to long double, add the raw offset, and clamp the sum. The alternative of clamping only the offset before adding still leaves the addition able to overflow near the limits. It also keeps the lround step that cannot handle NaN. I still need to check that ClampPix accepts a long double and maps NaN and infinities to something sane. The move and line case also casts the result to int for the TPoint.

A test should build a chart with one of each item kind: a relative line, an offset text and a relative-pixel rectangle. It should then overwrite the offsets with 1e300, -9.3e18, INFINITY and NaN and render each without crashing. Finally it should restore an ordinary offset of 10 pixels and check that the expected pixel is still drawn green, so that normal behaviour is pinned down.